Snapshots do not record which drive on the line they were taken from, so once several drives are named there is no telling them apart, and the snapshot list cannot be narrowed to one drive. Each snapshot should carry its drive's name, and the list should be filterable by drive name regardless of case. Snapshot files from before drives had names must keep opening.

Today the snapshot table holds id, time, name, model, slave_id, rows and errors. Model and slave id do not identify a drive once drives have names. So I add a nullable drive TEXT column to the schema. I keep it nullable instead of NOT NULL with a default, because snapshots in older files honestly have no drive and should read back as none, not as an empty string. CREATE TABLE IF NOT EXISTS does nothing on an existing file, so openChecked also needs a migration. It follows the same pattern as the uid column: if hasColumn finds no drive column, run ALTER TABLE snapshot ADD COLUMN drive TEXT. The migration only runs while rc is still SQLITE_OK, and a failure closes the database like the other steps do.

Outside this file, a few places change with it. SnapshotInfo gains an optional Drive. The save and list queries bind and read the column. readTableInto fills Drive from the station's current drive. The listing handler filters on a lowercased "drive" parameter, and snapshots with no drive drop out when a filter is given. The test should take snapshots under two drive names. It then checks the unfiltered list, a case-insensitive match, an exact match, and an unknown name that returns an empty list.